The ODBC benchmark figures are not comparable to the rest of the bench suite today. The PostgreSQL listing runs against the ordinary "PG" test source, so the way its cursor fetches rows is left to that source's settings. It should instead run against a benchmark source whose cursor fetches 1,000 rows at a time, and the figure's name should say so. The ODBC figures should also be registered in the same paired-round way as the SQLite and PostgreSQL benchmarks, so that the table's numbers mean the same thing everywhere.

Right now this file registers its three figures with a local `paired` lambda. It wraps `benchmark::RegisterBenchmark` and sets only a millisecond unit and a fixed iteration count. `OdbcPgListTasks10kx10` calls `ListTasks10k(s, "PG")`, so it reads the `QZ_ODBC_PG_*` source that the test script makes. That source's cursor fetch setting is whatever the test source has. I probably can't compare the PostgreSQL listing with MariaDB, or read it alone, without knowing the rows per fetch. So I want a separate source, prefix `PG_BENCH`, whose cursor fetches 1,000 rows. I'll name the figure `OdbcPgListTasks10kx10Fetch1000` so the table states the setting.

The `Source::Named` comment needs to list the new prefix. The header comment of figures needs to explain the renamed PostgreSQL entry. `Source::Named` builds the variable names from the prefix, so `PG_BENCH` should resolve to `QZ_ODBC_PG_BENCH_*`. I still need to check that the source script actually creates that source with a fetch size of 1,000. Otherwise this registration reads empty values.

I'm dropping the local lambda in favour of `qz::bench::RegisterPaired`. The SQLite, PostgreSQL and record-set benchmarks are moving to that helper. Keeping a private copy here would let the unit and iteration settings drift from theirs. The lambda takes any callable, so the capturing lambdas passed here probably need a `RegisterPaired` that accepts that form too, and I should check that it compiles. MariaDB listing and AddItems stay at 3 rounds, and registration still happens only when `QZ_ODBC_DIR` is set. As a test, a run with the sources should show the new name in the table, and it should fail clearly if the `PG_BENCH` variables are missing.